A host that drives both ZIP32J.DLL and UNZIP32.DLL registers its owner window only once, through UnZipSetOwnerWindowEx, and expects it to cover both libraries. Today that works for extracting, but commands that create or change ZIP archives through Zip send no progress to that window, so the host shows nothing while archives are built. Progress from Zip should reach the window registered with UNZIP32.DLL when ZIP32J.DLL has none of its own. A window registered directly with ZIP32J.DLL should still take precedence. Test sources touched along the way should follow the project's line-length formatting.

The test helper's `ZipLibraries` dlopens ZIP32J.DLL and UNZIP32.DLL from `KT_BIN_DIR` with `RTLD_NOW | RTLD_LOCAL`. It then resolves `Zip`, `ZipSetOwnerWindowEx` and `ZipKillOwnerWindowEx` from the first library, and `UnZip`, the archive open, close and find calls, `UnZipExtractMem`, `UnZipCheckArchive`, the owner-window pair and `UnZipGetVersion` from the second. Many of these `reinterpret_cast` assignments run past the column limit, as does the `words` table in `SampleText`. This file needs no behaviour change. I only rewrap those lines to the formatter's layout so they match the rest of the test sources I am editing.

The real need is in the ZIP front end. `RunZip` sets `job.progress` only when its own `g_owner` is active, and passes `&report` as `job.user`. A host that registered its window only with UNZIP32.DLL therefore gets no progress from archive-creating commands, because ZIP32J.DLL never learns about that window.

I can think of two obvious fixes. One is to make the two libraries share owner state. The other is to have the host's single registration write into both. Both couple the libraries more tightly than they need to be. Instead, ZIP32J.DLL will ask for the window when a job starts. It prefers its own registered window, and otherwise looks up UNZIP32.DLL through the normal library search and opens it with `RTLD_NOLOAD`. That way it never loads the library just to ask. It then calls a small exported getter there, which returns the registered window or null, and closes its handle right away. Since `RTLD_NOLOAD` only bumps the count on an already-loaded library, the `dlclose` balances it. The chosen window goes into a per-call `OwnerWindow`, and `job.user` becomes a small struct carrying both the report and that target, so the report and progress callbacks each reach what they need.

There are a few edge cases. If UNZIP32.DLL is not loaded, `dlopen` returns null, and if it is an older build without the getter, `dlsym` returns null; either way the job runs without progress, as it does today. If the host calls `UnZipKillOwnerWindowEx`, the next `Zip` call sees null and stops reporting. A window registered directly with ZIP32J.DLL always wins.

In the tests, `ZipLibraries` already keeps both libraries loaded for the whole run, so the no-load lookup will find UNZIP32.DLL. A test should register a window through `SetOwnerWindowEx`, the UnZip one, run a `Zip` command, and check that progress messages arrive at it. It should also check that `ZipSetOwnerWindowEx` takes precedence when both are set, and that after `KillOwnerWindowEx` no more progress arrives. I still need to look at whether such a test can reuse an existing owner-window fixture, and whether `ZipLibraries` needs to resolve anything more for it. Probably the existing pointers are enough.

The same formatting pass rewraps long assertions in the driver-line and command tests and the `TempLeftovers` filter. It also reorders an include in the UnZip exports, all without changing behaviour. The change in this file should stay strictly layout-only, so any test failure can be traced to the progress routing.